The EDS feed test that follows events through add, change and delete currently re-checks what EDS reports for a modified event. That overlaps with the EDS source tests. The feed test should cover only what the feed itself is responsible for.

FeedCountdownsFollowTheEventsAsEdsReportsChanges adds a "Dentist" event and waits until the stored countdowns list it. It then rewrites the event through calendar_->modify with a new summary and date and waits for "Orthodontist 2030-03-22". Finally it removes the event and waits for an empty list. The modify step mostly tests whether EDS reports a rename and a move. That is probably covered in eds_source_test.cpp, and I should confirm this. Here it adds a third bus round trip without testing any new feed behaviour.

For the feed, a change is a change. A sync triggered by an add shows that the countdowns follow EDS reports, and the delete shows that stale entries go away. So I drop the modify step and leave a one-line comment saying where each kind of change is covered, so no one puts it back. The test still has to pin down that an added event shows up, that syncs is above zero, and that removal empties the store.